The random keystroke writer that drives the crossword editor almost never exercises the solver's aids while walking the grid. That covers checks, reveal, jumping to the next open word, crossing, pattern, the clock, repeat and key descriptions. Because of this, bugs in those paths go unfound. The weighted action mix should press those keys now and then, and the mode-letter pick should include the repeat and clock commands, so the solver paths get regular coverage.

Today the Writer's weighted action table only touches these paths by chance. Ctrl moves come from kCtrlMoves, there are letters, F6, random function keys, Enter and noise. The kEditing list happens to contain "<C-x>" and "<C-F1>", but nothing deliberately targets the solver bindings such as "<C-k>", "<C-w>", "<C-v>", "<C-n>", "<C-p>", "<C-t>" or "<C-r>". The case 8 branch picks only among "l", "L", "t", "T", "d" and "D". I want a named list of the solver keys, with a short comment saying what each one stands for. Then I add an entry to the weighted table that picks from that list. A weight of 6 sits just below Enter and noise, so the new keys show up regularly without swamping letter entry. I also extend the case 8 choice with "r", "R", "<C-r>" and "<C-t>", so repeat and clock get reached from that state too.

A separate list reads better than appending to kCtrlMoves, which probably serves movement and is picked at weight 15. Mixing the two would make solver aids far too frequent and would blur what each list means. "<C-x>" and "<C-F1>" overlapping with kEditing is harmless. Adding a table entry changes the overall probability mix, so seeded runs will produce different sequences. Any stored expectations tied to particular seeds probably need a look. A test should confirm that each new key is emitted at some point over enough draws.